The PID list, program list and packet decoder accessors use mixed naming. Some of their calls are capitalised, like GetPidInfo, GetProgramList and GetSnapshot, while newer code such as the JSON writer and the test helpers uses lower camel case. Callers end up mixing the two styles in a single expression.

I want the accessors and mutators of these classes to follow the project's lower camel case convention: getPidInfo, getProgramNumber, getTotalPcktCount, getPidList, getProgramList, getSnapshot, addProgram, addStream, setPmtPid, setService, setTree and cleanText. Every caller, including the tests, should use the new names. Behaviour must stay exactly the same.

Right now a caller that wants a PID's counters writes something like feeder.decoder().GetPacketDecoder().GetProgramList()->GetSnapshot(), or pids.GetPidInfo(pid).GetCRCErrorCnt(). The newer helpers around these classes, such as errorTotals, writeErrorTotals, writePid and descriptorText, are lower camel case. The result is that one line switches style two or three times. The aim here is consistency only. Nothing about decoding, counting or rendering is meant to change.

The scope I'm settling on covers a specific set of members. On CPID_List: getPidInfo, getProgramNumber and getTotalPcktCount. On the packet decoder: getPidList and getProgramList. On CProgram_List: getSnapshot, addProgram, addStream, setPmtPid, setService, setTree and the static cleanText.

I'm deliberately leaving several names alone for now. These include the CPID_List predicates IsPMT, IsSI, IsKnownPID and IsPIDAC3Teletext, plus GetStreamType, and the CPidInfo getters such as GetStreamDescriptor, GetCRCErrorCnt and GetInfoString. On the decoder side they include GetPacketDecoder, SetPidTree, SetProgTree, EnableTOTTDTRestamp and GetTotTdtTime, and on CProgram_List UpdateDisplay. Renaming everything at once would make the change huge and hard to review. Going class by class and concern by concern keeps each step mechanical.

I considered keeping the old capitalised names as forwarding aliases next to the new ones, so out-of-tree callers keep compiling. I'm not doing that. Two spellings for the same call is exactly the inconsistency being removed, and the callers are probably all inside this project, so the compiler will point at every one. A plain rename also means a stale call fails to build rather than quietly persisting.

The declarations and definitions in the PID list, program list and packet decoder sources change, and so does every call site. That includes the info JSON writer (writeErrorTotals, writePid, writePids), the stream-figures tests, the program-list tests and the packet-decoding tests. Any GUI or tree-rendering code that calls GetPidInfo or GetProgramList still needs a look, as does the decoder's own internal use of the program list when it handles PAT, PMT and SDT sections. const overloads need care: getPidInfo is called on both const and non-const CPID_List, and getProgramList is read through a const CProgram_List pointer. Both variants must be renamed together so neither is left behind under the old name. The static cleanText keeps its signature and is reached the same way, CProgram_List::cleanText.

There are a few edge cases to watch during the rename. The packet-decoding test about SetPidTree grabs the CPID_List pointer via the renamed getPidList. It then replaces the tree and expects the pointer to be non-null afterwards, and the program list must read the new PID list. That ordering belongs to SetPidTree and is not touched here. Only the accessor spelling changes. Likewise, ProgramListTest::SetUp calls setTree and still expects exactly one top-level item.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing suite is the guard. The program-list snapshot counts (42 versus 43 around the 180/181-byte section boundary) must still hold. So must the CRC error counts after a corrupted PAT, the TDT info string and time, and the stream-figure totals from the sample files. The only edits to the tests are the call spellings. If everything builds and these expectations still pass with their existing values, the rename is faithful.